Once a loop's workers come back from blocking handlers, every one of them goes back to waiting on the loop's epoll set. With several threads asleep on the same set, incoming requests wake a different worker each time instead of one worker taking them in turn. We want one worker per loop watching the set. Workers returning from blocking handlers should stand by while another watches, and step in again when the watcher blocks, without new threads being started. Quick requests must keep getting answered throughout, and workers left idle should still end.

Today a worker that finishes a handler simply goes back to polling the loop's set. The `polling` counter tracks how many are waiting there or about to. The monitor calls `SpawnWorker` when the last waiting worker is held up by a handler that makes no progress. That always bumps `threads` and starts a new detached thread, up to the cap. After a burst of blocking handlers releases, the set therefore has several sleepers. Each event can wake any of them, so requests get spread over threads instead of being served by one watcher.

I will add a place for spare workers to wait, made of a condition variable plus two counts under the lock: `spares` for workers parked there, and `spareCalls` for those asked to watch again. A new `Rejoin` step runs after a handler. If `polling` is zero, it claims the watch with a compare-exchange from 0 to 1 and returns. Otherwise it parks. `SpawnWorker` still bumps `polling` first. When more spares are parked than already called, it records a call and notifies one instead of starting a thread. The counter, rather than a bare notify, keeps a wake-up from being lost if it arrives before the spare starts waiting, and it stops two spawns from waking the same spare. The spare that is called must not bump `polling` again, because `SpawnWorker` has already counted it.

A parked worker waits for up to `workerIdleMs`. It ends if `stopping` is set, or if the wait timed out uncalled while `threads` exceeds `max(1, minWorkers)`. In that case it drops `threads` and notifies `changed` so Stop can see it leave. Being called takes precedence over timing out. To let a worker end from inside the event path, `OnReadable` and `Serve` will return false when the worker is to end, and true otherwise, for example when the connection is gone or not waiting. The header comment needs to describe one watcher per loop and spares waiting aside.

The test uses one loop, a cap of 6 workers, a minimum of 1, and a long idle time so no worker ends mid-test. Each of two rounds holds three handlers blocked while twenty quick requests are answered, then releases them. The first round must grow to at least 4 workers. The second round must not exceed that count, which shows that parked workers are reused. The test client needs a line reader for this.